Saving has moved from the simulator to the plant. The limits test fixture still asks the simulator to flush before the file descriptors run out. That is the wrong owner, so a pending save could still land mid-test. The fixture should flush whatever now does the saving, so nothing is left to save during the test.

In its setup, the SimulatorLimits fixture stops faults, starts a TCP server, clears the tables, and then calls simulator().flush(). The comment says the flush leaves nothing to save while the descriptors run out. The other tests now expect the save to land in plant.json, and the data-dir environment now flushes through plant::plant(). That points to the plant owning persistence now, and the simulator holding config that the plant keeps. A flush on the simulator therefore no longer drains the pending write. Even if simulator().flush() still compiles, it probably does nothing useful here.

The fix is to call plant::plant().flush() instead and include plant/plant.hpp. This matches what DataDirEnvironment::TearDown now does. I keep the clear() before the flush so that the cleared state is what gets saved. The test itself stays the same. It should still show that no save attempt competes for descriptors during the exhaustion run. Any other caller of simulator().flush() still needs a look.